The manual viewer shows the manual on a page in the desktop palette's tool-tip colours. The palette is applied only once, when the window is built, and the manual's own coloured headings and words are shown exactly as the RTF file gives them. In a dark palette, some of that text is hard or impossible to read against the dark page. If the desktop changes palette while the viewer is open, the page does not follow. The manual should stay readable in light and dark palettes, including after switching back and forth.

Today the constructor of InstructionsViewer copies ToolTipBase and ToolTipText into the view's Base and Text once and never looks at them again. reload() sets the document margin and hands the document to the QTextBrowser, keeping the RTF's foreground colours untouched. Those colours were probably chosen for a light page, so on a dark ToolTipBase a dark blue heading nearly vanishes. A later palette change from the desktop leaves the page in the old colours, because nothing reapplies them.

I'll move the palette setup into a showPaletteColours() method and call it from the constructor. A PaletteWatcher calls it again when the palette changes. The method first resets the view to an empty QPalette so it inherits the window's colours again, then puts the tool-tip colours on top. Without that reset, the view would keep its old explicit colours and never follow a switch. After setting the colours, it runs makeColoursReadable over the current document against the new Base. reload() also calls makeColoursReadable before setDocument, so a freshly loaded manual is adjusted at once. I'd rather adjust the colours in the document itself than strip them. The headings keep their meaning, and they change only where contrast is too low. The document_ null check matters, because the constructor runs before anything is loaded.

The test copies the real Zelvar_Config.rtf and cycles light, dark, light through QApplication::setPalette. For each palette it waits until the view's Base equals that palette's ToolTipBase. It also waits until every fragment's effective colour reaches kReadableContrast against Base. A fragment with no colour of its own counts as having the view's Text colour. Going back to light pins down that colours changed for dark are changed again and do not stay pale on a light page. On failure the test reports the offending text snippets, using the contrastRatio helper.